The screen-reader tree check catches only a few faults: controls named by their value, label relations that point wrongly, unnamed focusable controls, stray empty panels and wrongly typed dialogs. It never fails when an object takes a role nobody has thought about. Nor does it catch a meter with no level, a light with no name or state, a radio button with no group name, an unnamed window, a tab row with the wrong children or selection, or two same-named push buttons in one window. Each of these reaches a listener as silence or confusion, so the check should report them. Tests also need to ask which role a named top-level window has, so an About box can be required to be read as an alert.

Today `faults` walks the tree and, for each node, checks the modal-dialog role rules for top-level windows and then skips them. For the other nodes it checks the value-as-name fault, label relations, names on focusable controls and the empty overlying panel. The only list of roles is `isControl`, a flat list that says whether a role is a control. Nothing stops an object of a new or unexpected role from slipping through unjudged. That is the real gap: each role has its own idea of what a listener must hear, and the code has nowhere to write that down.

I want a table of every role the program's objects take, each paired with a rule. Most roles get `Nothing`, because their name or content is enough. Meters get `Level`, lights and images get `Picture`, and radio buttons get `Grouped`. A role missing from the table is a fault in itself, so a new kind of widget fails the tests until someone decides its rule. I prefer this to growing another flat list like `isControl`, because a list only says yes or no and cannot carry the rule. The icon in a message box and the painted "static" text get `Nothing`, with a comment saying why, since the box's kind and the label reading already cover them.

In `roleFault`, the unknown-role check runs before the showing test, so even hidden objects must have a known role. The per-rule checks apply only to showing objects. A meter is faulted only when it is enabled and has no description, because a disabled meter is heard as unavailable. A picture passes with either a name or a description. A radio button needs some LABELLED_BY relation, meaning its group. That relation points at a panel whose name differs from the button's, so the existing "not its own" label check would flag it. I exempt the radio-and-panel pair in either direction through `isGroupOfRadio`, and keep the mismatch check for everything else.

Some checks do not fit a per-node rule. A showing top-level window without a name must be tested before the `topLevel` continue, or it would never run. For a showing page tab list, I look at its direct children, found by path prefix with no further dot. Each child must be a page tab or a panel. No tab may claim pressed or checked. When there is at least one tab, exactly one must be selected. Duplicate push-button names compare against every other showing push button in the same `window()`. That is quadratic, but these trees are small.

Tests need a way to ask a window's role, so I add `roleOfWindow`. It reads the tree afresh and returns the role of the first top-level node, one whose path has no dot, with the given name, or an empty string. The header comment for `faults` has to list the new faults, and the header has to declare `roleOfWindow`. The About tests in both programs can then expect "alert". The splash should also be heard by the program's name, and the new unnamed-window fault now requires that it has a name.

A test should pin down each new fault line. An unknown role should fail even when hidden. A disabled meter with no description should pass. A radio button labelled by its panel should not be reported as a label mismatch. A tab row with zero or two selected tabs should be reported, while an empty tab row should not. The same push-button name in two different windows should not be a fault.